The program's messages always come out as Shift_JIS bytes. On a UTF-8 terminal, and in the Windows console, that shows as garbage. Messages should come out as UTF-8 on a UTF-8 terminal and through the console's wide interface on Windows. Pipes and files should keep getting the old Shift_JIS bytes, because existing scripts depend on them.

Today main converts the input and output names with console_name, builds the message with outcome_message and fwrites the bytes to stdout. Nothing checks what stdout actually is. I'll declare in this header a small classification of stdout with three kinds: bytes, a UTF-8 terminal, and the Windows console. Next to it goes a function that writes UTF-8 through the console's wide interface and returns false where there is none. On POSIX a terminal counts as UTF-8 when the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty names utf-8 or utf8, compared case-insensitively. An unset locale, or a locale that isn't UTF-8, falls back to bytes. I'm checking the environment variables directly rather than calling setlocale, so that the process locale stays untouched.

On Windows, GetConsoleMode succeeding on the stdout handle means console. Before calling WriteConsoleW I have to flush stdout. If that write fails, I fall back to fwrite. Only in the bytes case do the names go through console_name. outcome_message needs an encoding argument. Tests should pin three things. A pseudo-terminal with a UTF-8 locale gets UTF-8. A terminal with another locale, a pipe, or a file gets Shift_JIS. Both locale variable spellings must match.